Stripping meaningless stereo marks sometimes strips too much. Take a ring of three alike stereocentres where one is turned against the other two. Either of those two marks, taken alone, names nothing, because mirroring it gives back the same molecule. Removing both at once, though, loses real stereo information, and the output is a different molecule from the input. The wanted outcome is that only marks which truly carry no meaning are dropped, so that the written molecule keeps every stereo distinction it had. The choice of which mark goes must also be deterministic, so output stays canonical.

Today `meaningless_marks` loops. Each pass flips every remaining mark in turn, checks whether the mirrored part gives back one of the part's own texts, and puts every mark found alike into `found`. Then it calls `drop(found)` and goes around again until no pass finds anything. The flaw is that each mark is judged with all the others still in place. Two marks can each be redundant only because the other is there. In a three-membered ring of alike centres with one inverted, either of the two matching marks is implied by the rest, but dropping both in the same pass erases the configuration. Nothing about the pass-by-pass retry saves us, because both are removed before the next look.

The fix is to drop at most one mark per part per pass and let the loop re-examine the rest with that mark gone. Marks in different parts don't interact, so one per part is still safe. A mark alone in its part keeps going out right away through the existing single-mark path. To keep this canonical, the one chosen should be the alike mark that comes first in the part's smallest text. So I keep the rank vector that `stereo_order` returns as `.second` in the cached `PartTexts`. I also record a `chosen` index that moves only when an alike mark has a lower rank. After the scan over marks, I push each part's `chosen` into `found`. That makes the cached entry non-const. I still need to check that `stereo_order` really returns ranks indexed by atom and that the `.second` is what I expect.

The cache is keyed by the part's start atom, so the start must be identical for every atom in the part. Ties in `plan.key` would make `min_element` depend on which atom `t` we began from. I break ties by atom index. Parts that throw `TooManyRings` never get an entry, so they contribute nothing, as before.

A test should use the three-centre ring with one centre inverted. It should check that exactly one of the two like marks is removed and that the result still round-trips to the same molecule. It should also check that the removed mark is the same whatever the input atom order. A molecule with two independent parts should still lose a redundant mark from each in one pass.